The sources in the gateway-child helper and the soak and fault-test code don't all follow the project's formatting style. Some loop bodies and function bodies sit on one line, some lines run too long, and comment and include alignment is uneven. Bring them into line without changing any behaviour, so the code reads consistently and style checks don't keep flagging it.

In GatewayChild::Start, the loop that fills argv with pointers into args has its body on the same line as the for. StartReader is a whole function written on a single line, with a lambda that runs ReadLines on m_reader. Neither form matches the rest of the code. The other sources have the same habits: single-line for loops in FrameLedger::Read, Session::ReadSome and the socket-fault tests, over-long Problem calls, misaligned trailing comments in LedgerTotals and SessionResult, and <functional> placed before <cstring>. This looks like the output of the project's formatter, so I'm applying it consistently rather than hand-picking lines.

Nothing here may change meaning. The argv loop still pushes &arg[0] for each string and then the nullptr terminator before fork. The thread is still started the same way. The only thing to check is that each moved body stays attached to its loop or function and that no brace shifts scope. No new test is needed. The existing gateway and fault tests should pass unchanged, because the code they run is identical.